Reading a batch of networks by reference fetches them strictly one after another, so a long list of references takes the sum of every round trip. Network reads should run side by side, like the other batched reads (instances, volumes, images). Every found network and every error must still be reported, and one failed read must not stop the others.

GetNetworks builds a single QuorvaNetworksGet params record with the cloud instance ID. It then loops over refs, overwriting the network ID on that same record and calling the client each time. A transport error is pushed through client::ToError, and an empty result or missing Payload becomes a GetGotEmpty(kNetwork) error. Because the record is shared and changed in place, the reads cannot overlap as written. To run them concurrently, each read needs its own copy of the params.

I'll keep the base params const and write a per-index lambda, readOne. It copies the params, sets refs[i].NetworkID, moves the copy into the call, and returns std::expected<models::Network, Error>. The shared client::ReadEach helper from read_each.h, which the instances, volumes and images reads use too, then collects results into read.networks and read.errors. I'm not rewriting a thread pool here, so the bounding and ordering of reads are whatever ReadEach does, and that needs a look. The error mapping stays the same, wrapped in Error(...) for the empty case. refs holds values here, not optionals, so there is no null filtering. The auth-failure early return is unchanged. The lambda captures client and authInfo by reference, so they must outlive the ReadEach call, and they do because it completes before return. Tests should check mixed success and failure across several refs, that every ref's own ID reaches its request, and that counts match the input.